Property metadata records which class declared a property, but when a subclass redeclares an inherited property just to change its default, there is no way to tell which class originally introduced the name. Separately, the class registry offers lookup by name only, with no way to list all registered classes in a stable order. Tools that document or inspect the class hierarchy need both.

Today the TXClassInfo constructor walks its own properties, sets declaringClass to this, and merges them into m_all. A property whose name matches an inherited one case-insensitively (SameText) replaces the inherited pointer in place, keeping its position. After that replacement, nothing points back to the ancestor that introduced the name. I'll add an originClass field to TXPropInfo. In the replacement branch it copies the inherited entry's originClass, and otherwise it is set to this. Copying from the entry, not from its declaringClass, keeps the origin right across several levels of redeclaration. That relies on the parent's m_all already being built, which seems to hold since the parent is constructed first. I'd test a three-level chain where the middle and bottom classes both redeclare.

For enumeration, TXClassRegistry only has Find and Create. I'll add Classes(), which copies the map values while holding the shared lock. Sorting happens after the lock is released, so it isn't held while sorting. The sort is by Name(). The map is keyed by lowercased name but sorting uses the real names, so the order is case-sensitive. A test should check the sorted order and that every registered class appears.